A TIFF can carry a huge number of pages, and the conversion is meant to refuse any file with more than 9,000 pages with result code 9006, writing nothing. No test pins this down today, so the limit and its edges could drift unnoticed. The refusal should hold for every page number from 1 up, including numbers above 9,000 that read as page 1, and every-page mode. A negative page number bypasses the page limits and still draws page 1. A file of exactly 9,000 pages must still convert, down to its last page.

The result-code tests already cover every page mode on a TIFF with no pages, but nothing yet covers a TIFF with too many pages. I need a file of 9,001 pages to sit just over the limit and one of 9,000 to sit on it. Making these with ImageMagick, as other tests do, would be slow and would produce large files. Instead I will write the bytes myself in a small helper. The helper builds a little-endian header whose first directory sits at offset 10. One grey byte at offset 8 and a pad byte follow. Then comes one directory per page: eight entries, each a single value in its own field. The entries are width, height, bits per sample, compression, photometric, a strip offset of 8, rows per strip and a strip byte count of 1. Each directory is 2 + 8·12 + 4 bytes long, so the next-directory offset is easy to compute, and the last page points to 0. Every page shares the one strip byte, which keeps a 9,001-page file small. The helper needs fixed-width integers, so the file has to include <cstdint>.

First the test should check, through `count_`, that page counting is not itself capped: it should report 9001 and 9000. That way the refusal is known to come from the conversion limit, not from a miscount.

For the file over the limit, I will try page numbers 1, 2, 9000, 9001, 9500 and 99999. Numbers above 9,000 other than every-page read as page 1, and 99999 is probably the every-page value, so these cover each path into the page logic. Each must give 9006, and the target must not exist afterwards. Whether every one of these paths checks the page count before it opens the output still needs a look in the conversion code. A refusal that leaves a half-written PDF behind is exactly what the missing-file check is meant to catch.

Negative numbers are the exception: they skip the page limits. With -1 and -5, the conversion should answer 1 and produce a file that qpdf finds clean. Rendering page 1 at one pixel should give three bytes of 0x80, the grey written into the strip. That also confirms the hand-built TIFF decodes the way I intend. Both negative cases write to the same target name; each run overwrites the file, so the checks still hold.

Finally, for the 9,000-page file I will convert page 9000 and expect 1 and a clean PDF. This pins the bound as inclusive and shows that the last directory in a long chain is reachable. I will use a SCOPED_TRACE per page number, so a failure names the page that broke.